Adding, deleting and moving a tree item today means each command juggles records, nodes and Tags by hand: adding a record, initialising it, adding a node, then undoing each piece in the right order if the dialog is cancelled. It is easy to leave the document half-changed or with Tags out of step. The document should offer whole-item operations that keep nodes, records and Tags together, so that every add, remove and move can be taken back exactly, with positions and Tags restored. There should be a test proving these round trips leave the document unchanged.

Right now NewItem calls AddItemRecord, AddNode, InitItemRecord and BuildItemStatement one after another. On a cancelled dialog it calls RemoveItemRecord and RemoveNode. DeleteItem captures the subtree and then calls RemoveItemRecord and RemoveItemNode itself. The document does have RemoveSubtree and InsertSubtree, but a command that works by pieces has to know that the new record is the last one and that later Tags close up. Moves go through MoveNode plus a public SetSubtreePositions. I want the document to own these steps as whole-item operations, so commands and undo steps stop reaching into the internals.

My plan is a NewItemRecord that builds the defaults from the settings, with InitItemRecord rebuilt on top of it. Alongside it come AddItem(parent, record), which appends the last node with the next record index as its Tag, and RemoveItem/InsertItems, which are the renamed subtree pair. The last piece is MoveItem, which takes an optional list of positions so a move can be reversed exactly. SetSubtreePositions becomes private. AddItem returns nothing when the parent is missing or the tree is full. MoveItem returns false when asked to move into the item's own subtree or to where the item already is. Then NewItem can add, let the dialog edit a copy, remove the item again, and run an InsertItemsStep with the edited record. That way undo and redo follow exactly the path the command took.

The test has to pin down the round trips. I build A with B and C under it, plus a sibling E, and compute a shape string. It covers every node from position 2 up to NodeCount, with its text, Tag and its record's FriendlyName, and it appends CheckInvariants. The test checks that AddItem under E gives position 6, Tag 6, text "N" and type kBranch, and that removing it restores the shape. Removing B with C leaves 3 nodes, E still named E, and E's Tag closing up to 3. InsertItems must restore the shape.

For moves, B moved under E should land last, at position 4 with parent E. Moving it back with the saved SubtreePositions must restore the shape exactly. Moving A into B and moving B onto its current place both have to return false.